An accepted connection that has not been admitted yet gets the same flow-control credit as a trusted peer: 1 MiB per stream and 4 MiB for the whole connection. Only its stream count is held down. A stranger can therefore make us buffer megabytes before the session code has decided anything about it. There is also no bound on how many established strangers we hold at once, overall or from one share key. Strangers should get only a small receive window until they are admitted, then the full one. The number of established strangers should be capped by the existing unadmitted limits in the config, overall and per address.

Today fill_params gives both sides the same data windows. Bidi local and remote stream data are each 1 * mib, and initial_max_data is 4 * mib. The only server-specific setting is initial_max_streams_bidi, which uses cfg.unadmitted_max_streams until admit() raises it by the difference. The engine keeps handshaking_from_ to count open handshakes per share key. Once a handshake is over, though, an unadmitted connection is not counted anywhere. Established strangers are limited only by the unadmitted time limit when that is set.

I'll pull the windows into constants: a full stream and connection window, and a much smaller stranger pair of 16 KiB per stream and 64 KiB per connection. On the server side, fill_params hands out the stranger values for bidi_remote and initial_max_data. Bidi_local keeps the full window. Streams we open ourselves aren't the peer pushing data at us unasked, and that credit is ours to give. The dialing side keeps full windows everywhere. Admission is a one-way step, so growing credit later with ngtcp2_conn_extend_max_offset and ngtcp2_conn_extend_max_stream_offset fits better than opening with full windows and trying to police usage. In admit(), for an accepted connection, I extend the connection window by the difference. I also raise every open, peer-initiated stream by the per-stream difference, skipping local and closed ones. A stream the peer opens after admission still starts with the stranger window from the transport parameters. So cb_stream_open must raise it too when the connection is accepted and admitted_loop_ is set. That is the companion change in the stream-open code.

For the count, the engine gets a global counter and a per-share-key map, parallel to handshaking_from_. A stranger takes a slot in established(), when the handshake is done and it isn't admitted yet. Handshakes already have their own bound, so counting from that point avoids counting one connection twice. The limits are cfg.unadmitted_max and cfg.unadmitted_per_address. If no slot is free, the connection is closed with "too many strangers". The close is posted to the io context because we are inside an ngtcp2 callback, the same pattern the existing deferred work uses. When take fails for a key that had no entry, the map entry that operator[] created is erased again, so refused keys don't pile up.

The slot must come back exactly once, whatever path the connection leaves by: admit(), enter_closed(), or destroy(). A flag on the connection, set only when the take succeeded, makes give_stranger_slot idempotent. The engine side also guards the counter against going below zero. A connection refused in established() never sets the flag, so its later close gives nothing back. In admit(), the slot is released before the early return for a missing qc or a non-established state, so a late admit still frees it. I still need to look at admit() arriving before established(). In that case the window extension is skipped by that same early return, and established() does not redo it.

Tests should pin several things down. An unadmitted peer stalls after about 16 KiB on one stream and 64 KiB overall. After admit(), both existing and new peer streams can carry the full window, and streams we open ourselves were never limited. With unadmitted_max or unadmitted_per_address reached, the next established stranger is closed with "too many strangers", while a stranger from another key passes the per-address limit. Slots come back after admit, close, and destroy, and the counts return to zero with no leftover map entries.